Several copies of a "stream that hands out at most N bytes per read" exist across the fuzzers, unit tests and benchmarks, and they differ in small ways, such as read counting and what a write does. I want one shared chunked-read stream that every harness uses, so the copies cannot drift apart.

This inflate fuzzer builds a kfxfuzz::TChunkedInput from FuzzInput.h over the raw Data/Size with a Chunk size, then drives TInflater from it. The unit tests carry their own TChunkedStream classes: one in the test support header and source, which counts reads and throws on Write, and a local one in the inflate test, which returns 0 from Write. Each one clamps Read to the chunk size and the bytes remaining and handles Seek by origin. Behaviour that should match can end up differing between fuzz and test runs.

I intend to make kfxtest::TChunkedStream in support/ChunkedStream.h the single version and switch this fuzzer to it. It keeps the same (Data, Size, Chunk) call shape, so Run stays the same otherwise. The legacy, deflate and zip fuzzers and the deflate benchmark switch in the same way, and the duplicate test classes go away. Tests that build from a byte vector or call Reads() probably need a look to confirm the shared class still fits them. The outcomes of TInflater under small chunks, down to 1, should not change.